When the disc fills up while the results page (found.html) is being saved, we need a guarantee about what is left behind. The results from before should still be there, whole and unchanged. There should be no half-written page, and no stray leftover file beside it. The save should fail with an error that names the file and says it cannot be written. Today nothing tests this. A full disc is a real situation, and losing the earlier results without a clear message would be bad.

writeResultsFile already has a test showing it replaces a symbolic link rather than following it. That probably means it writes somewhere else and then moves the result into place. What is not tested is the case where the write itself runs short. If the data goes to a side file, a short write must be caught before the rename. The side file must then be removed and a FileError raised whose text contains the path followed by ": cannot write". I still need to check that the writer checks the stream after flushing and closing, not only after opening. Otherwise a truncated page could be renamed over the earlier one.

Simulating a full disc is the awkward part. The tests run as root, so a read-only directory or file stops nothing. Instead I lower RLIMIT_FSIZE for the process to a few bytes, which makes writes past that size fail as they would on a full disc. By default that limit raises SIGXFSZ, which would kill the test run. So the helper ignores the signal while the limit holds, and the write then fails with an error instead. An RAII class saves and restores both the limit and the old handler. That keeps the low limit from leaking into later tests, even when an exception unwinds through the scope. I delete copying so the restore can only happen once.

The test seeds found.html with "earlier\r\n" and tries to write a page longer than four bytes under a four-byte limit. It expects a FileError with the path and "cannot write", and FAIL()s if nothing is thrown. After the limit is lifted, it checks that the file still reads "earlier\r\n" and that found.html is the only name left in the directory, so no temporary file remains.